The GameKit entity and the Moonquill entity each carry their own copy of the same bookkeeping: the behaviour stack with its pause, resume and deferred deletion rules, and the list of type names with manager notification on change. The two copies have already started to drift; even their comments on when a popped behaviour dies disagree. I want one shared implementation that both entity classes use, so a fix lands in one place. Both entities must behave exactly as they do now from the outside, including behaviours that pop themselves from inside their own hooks.

Today this entity keeps a deque of behaviour pointers and a separate list of popped ones. Pushing pauses the current top, appends the new behaviour and calls its OnAdd. Popping calls OnRemove on the top, moves it to the popped list instead of deleting it, and resumes whatever is now on top. Simulate, Update and OnCollide forward to the top behaviour and then delete everything in the popped list; Render only forwards. The destructor clears the stack and then deletes the popped behaviours. Popping an empty stack reports an error through mq_error_if, and popping a specific behaviour does nothing unless it is the top. The Moonquill entity has the same logic almost line for line. The only visible differences are a second, non-const GetActiveBehavior here and the comment: one says the popped behaviour lives "until the running hook is over", the other says "until the end of the step".

The type names follow the same pattern in both. AddEntityType and RemoveEntityType copy the list, change the copy and hand it to ChangeEntityTypes. That function saves the old list, stores the new one and tells the manager with the old list. IsEntityOfType is a linear find. The only difference between the two copies is that GameKit passes the entity by reference to EntityTypeChanged, while Moonquill passes a pointer. That difference belongs to each manager, not to the bookkeeping.

So I mean to pull both pieces into shared helpers in Moonquill's unstable game area, since that is where both projects can reach them. One is a behaviour stack templated on the behaviour interface. Its Push, Pop, Pop(behavior), Clear, Top and DeletePopped keep the current hook order. The other is a type-name holder. Its Add and Remove return the previous list, which makes notification a one-line call into a private EntityTypesChanged(oldTypes) that only talks to the manager. Each entity keeps that small function because the manager call signature differs. I am choosing helpers over a common base class because the two Entity classes differ a lot elsewhere: collision shapes against bounding volumes, a transform on one side only, and graphics parenting. Top returning null on an empty stack lets every forwarding site check it directly, and GetActiveBehavior becomes a plain pass-through.

The edge cases need care. A behaviour that pops itself inside OnUpdate or OnCollide must stay alive until the call returns. The shared stack must therefore keep deferring deletion, and every place that cleans up today must call DeletePopped; Render still does not. Popping an empty stack must still report an error, so I need to check what the shared Pop says and whether the message is the same. Pop(behavior) on a non-top behaviour must stay a no-op. Remove must drop every matching name, the way list::remove does now.

Other things have to move with this. The header replaces the deque and both lists with the new members, drops the deque include, and GetEntityTypes returns the holder's list. The managers are being rebuilt on a shared roster template in the same effort. The friend declaration therefore changes from EntityManager to that roster, with a forward declaration, and I should check that the roster only needs the members it can now reach. The error.h include goes away from this file.

Tests should pin down the exact order of OnPause, OnAdd, OnRemove and OnResume across a push and a pop. They should also check that a behaviour popping itself inside OnUpdate is deleted only after the hook returns, that Pop(behavior) with a non-top argument changes nothing, and that popping an empty stack reports an error. For types, they should check that adding and removing names notifies the manager with the list as it was before, and that IsEntityOfType tracks the changes.